The content prepass keeps its own private pipeline that appends decoded stream bytes to a caller's string. Other code now needs the same sink, and separate copies can drift apart. There should be one shared version that every caller uses, with no change in behaviour.

In balance_pages, each content piece of a page is decoded into `body` through a local Pipeline subclass, AppendTo, defined in this file's anonymous namespace. Its write appends the bytes to the referenced string, its finish does nothing, and it carries the label "prepass content". The same sink is used for every piece, so the bytes of all pieces end up in one string. The form-cycle reading code is changing too and probably wants the same helper. Rather than copy the class, I will use one shared qpdf::AppendTo here, delete the local class, and drop the Pipeline.hh include that only it needed.

I still need to check that the shared version behaves the same. Its finish must not clear or flush the string, because the sink is reused across pieces. It must also append rather than overwrite. If it does, the change in behaviour is the pipeline's identifier at most. Existing balance_pages tests, such as those on malformed TJ flags and multi-piece pages, should pass unchanged. They should also confirm that pieces are still concatenated in order into `body`.